Some confirmation prompts ask whether to throw away existing data, such as erasing existing breaklines during an import. Today these prompts go through the same generic yes/no question as every other prompt. Users need data-loss prompts to be clearly different from routine questions, so destructive answers are deliberate.

In RunImport, when breakline input is supplied and the surface already has breaklines, the code asks msg::EraseExistingBreaklines through cx.port.AskYesNo and sets BreaklineCount to 0 on a yes. That is the same call used for harmless questions. So the port, whether interactive or scripted, has no way to treat a question that erases data differently, for example by defaulting to no or refusing to assume consent. I mean to route this prompt through a discard-specific confirmation on the port, AskToDiscard, which takes the same message. The same switch applies to the matching prompts in the interactive import commands and in ConfirmDiscard.

I am not converting every prompt. Questions like AddToCurrentFile and LoadNewBreaklines stay on AskYesNo because answering yes does not destroy anything. The erase branch still runs only when BreaklineCount > 0. Each port implementation, including test doubles, probably needs the new method, and that still needs a check. A test should confirm that with existing breaklines the erase question reaches AskToDiscard, that a false answer keeps the count, and that a true answer clears it before loading.